Several files each hand-roll their own check for whether a well has stations. Some also check that the arrays cover every station and some do not, so the conditions drift apart. We want one shared definition of both conditions, so display, editing and calculation code agree on when station data may be used or read.

Today the survey view and the display code each keep a private `hasStations`, and the editing code has `usable`. All three check an open well number, a positive `stationCount`, and `stations` and `results` sized to at least `stationCount`. The recalculation path, anti-collision switch and neighbour loading spell out only the first two conditions inline. `onStationNumberChanged` even repeats the `wellNo` check that `hasStations` already covers.

These are two different questions. Calculating over stations needs only an open well with stations in use, because that code fills `results`. Reading or editing needs both arrays to reach the last station. So I'll put two inline predicates beside `WellRecord` in its header, with the second built on the first, and add `<cstddef>` for `std::size_t`.

The call sites should keep their current meaning. Recalculation, the anti-collision switch and neighbour loading take the weaker check. Views, lookups, delete and predict take the stricter one. The private helpers go away.

Tests should pin down the edge cases. An empty `wellNo` fails both checks, as does a `stationCount` of 0 or below. Arrays shorter than `stationCount` pass the first check but fail the second. Sizes exactly equal to `stationCount` pass both.